Tidy the assertion style in the data-driven tests. In this test file, several related setup steps and postconditions are each checked with their own QVERIFY or QCOMPARE. The result reads as noise, and it is not consistent with how other test files already group related checks. The goal is tighter tests that read more clearly and still check exactly the same things.

In the remove test, creating the registration table for "57" and adding the BIANCHI ANNA registration are two separate QVERIFY calls, even though both are just setup. In the locked-file save test, the failing save and the ROLLBACK on the other connection are checked separately. So are the two postconditions: the flow is still a new record, and no natl row with codatl=701 exists. I want each of these pairs joined into one QVERIFY with &&. That matches the combined setup checks already used in the other test file, where addNew, setField and update sit in one QVERIFY. In that file I am also switching QFETCH-then-QCOMPARE over to QTEST, so the style is consistent across the tests.

I need to watch the edge cases of short-circuiting. If the save unexpectedly succeeds, the ROLLBACK is now skipped. The other Database stays in its transaction until it goes out of scope, and the test fails either way, so I accept that. The count comparison also turns from a QCOMPARE into a boolean check. A failure then loses the actual-versus-expected values, but it still fails. I keep the QVERIFY2 on the shown texts as it is, because its message is useful. The tests should still pin down the same behaviour: a failed save under another connection's write lock shows one "Impossibile registrare l'atleta: " message and writes nothing.